When a save-as into a folder that does not exist yet fails partway through copying the project's files, the new folders stay on disk. This happens, for example, when the disk fills up at a picture in a sub-folder or a file cannot be read. The user sees "保存工程失败！", but is left with an empty "new/a/b" tree and half-made sub-folders such as "pics/deep". A failed save-as should leave the target side as it was, with no files and no folders the save made, and the open project should still point at its old file.

A save-as into another folder probably creates the target's folder path, and each sub-folder an item's file needs, before it copies anything through TSafeFileWriter. The file copies already roll back as a whole when a step fails. The folders are different: they are probably made with something like mkpath, which creates every missing ancestor, and nothing records them. So after a failure the directory tree survives even though the files are gone. That is the gap.

I don't want the cleanup to remove the target folder recursively. The user may have pointed the save at a folder that already existed and holds other things. The save should instead note each folder it actually created, starting from the first ancestor that was missing and including sub-folders like "pics/deep". On failure it removes exactly those, deepest first, and only if they are still empty. A folder that existed before the save is never touched. The noting has to cover both the project file's own folder and the folders made for copied files. The rollback has to run on the same failure path that raises the message. I still need to check how that path is structured. Changing DatabaseFileName must also stay after the point where everything succeeded.

The test should copy a project whose picture lives in "pics/deep/p.png" and save it to "new/a/b/copy.ledprj", where "new" does not exist. A TSafeFileWriter failure hook should fail the Write step for the file ending in "/pics/deep/p.png". That way the failure comes after the folders are made and after any files copied before it. The test should pin three things: the raised message starts with "保存工程失败！", "new" itself no longer exists, and DatabaseFileName is still the old "p.ledprj". The hook has to be cleared before the checks so later tests are unaffected.